When a TCP connection to a controller fails, all we can tell the user is that it "failed": a refused port, a host that never answers and an unreachable network look the same, and we can't say which address a name resolved to. The 5‑second connect limit is fixed, so a caller that wants a quicker retry can't shorten it. Once a line is open, we also can't tell a silent line from one whose device was unplugged or whose peer closed. I want failures reported precisely enough to show a meaningful message, and lost connections noticed without waiting.

Today OpenError lumps refusal, unreachability and time-out into ConnectFailed. The helper that does the non-blocking connect returns only a bool, so the errno from connect, from poll or from SO_ERROR is lost before OpenTcpChannel can record it. The time-out is a file-level constant of 5000 ms in the implementation, and the header promises "gives up after 5 s". Nothing records the dotted address the host turned into. Because inet_pton only takes the four-part decimal form, forms like "127.1" go to the resolver, so the address can differ from what the user typed and is worth showing.

I'll split ConnectFailed into ConnectRefused (ECONNREFUSED), ConnectTimedOut (ETIMEDOUT, or poll returning 0 once the deadline has passed), and ConnectFailed for the rest. The connect helper will return an OpenError, not a bool. A failed fcntl or getsockopt maps to Other. The EINTR retry stays. The time-out becomes a parameter with a default equal to the old 5000 ms, named kTcpConnectTimeoutMs in the header. That keeps existing callers unchanged, and OpenFromSettings just forwards it. I'd rather not add a separate setter, because a per-call argument is clearer than hidden state. LastOpenAddress mirrors LastOpenError and is probably kept per thread the same way. It is cleared before resolving, so it stays empty on UnknownHost and holds the dotted text otherwise. The user-facing text can then print the address only when it differs from the host the user typed.

ChannelHungUp is declared here with narrow semantics. It must not block, must return false for a null Channel, and must return false for a line that is merely quiet. Only a serial hang-up or error, or a TCP close or reset, counts. Tests should cover several cases: a closed local port yields ConnectRefused, a tiny time-out against a non-answering peer yields ConnectTimedOut, an unresolvable name leaves the address empty, and ChannelHungUp flips after the peer of a socket pair or pseudo-terminal closes but stays false while the line is idle.